The translator rejects BASIC programs that use PLAY: the statement is refused as not yet supported, and so are the ON PLAY(n) GOSUB trap and PLAY ON/OFF/STOP. Programs with music or background-music loops fail to translate. The wanted outcome is for PLAY and its event trap to translate and run like TIMER and KEY.

In this file, reserved_function keeps a set of names that are treated as reserved functions, and "PLAY" is in that set next to STICK, STRIG and PEN. Elsewhere the parser is being taught to accept PLAY as a statement, to route ON PLAY(n) into OnEvent, and to route PLAY ON/OFF/STOP into event_switch. The emitter lowers those to on_play and play_trap_switch. If PLAY stays reserved here, the name probably keeps being caught by whatever uses reserved_function before the new statement paths see it. So the fix in this file is just to drop "PLAY" from the set. I am leaving the other names alone because their event traps are still refused.

It still needs a look whether PLAY(n), the function form that reports queued notes, is then handled somewhere else, or whether dropping the entry makes it parse as an ordinary array or name. Tests should check four things: a plain PLAY string translates, ON PLAY(n) GOSUB registers its handler, PLAY ON/OFF/STOP switches the trap, and STICK and STRIG still count as reserved.